The project pane's "insert page before" and "append page after" commands trust the selected page blindly. If that page cannot be found in the open project, for example because the selection is stale after the project was closed or replaced, the commands still insert a page at a meaningless position. They should do nothing unless the selected page really belongs to the open project, and otherwise insert directly before or after it.

Right now each of the two handlers in RegisterPages checks that a page is selected and that Project() is non-null, then calls InsertNewPage with pageIndex(*Project(), *page) for "before" and that index plus one for "after". Nothing checks the index. If pageIndex reports a negative value, which probably means the page was not found, "before" asks InsertNewPage for a negative position and "after" quietly inserts at the front of the project. A selection left over from an earlier project is the likely way to reach this. The frame already has to be careful with objects that outlive the project they came from, as the download driver's ForgetProject shows.

I am merging the two near-identical lambdas into one loop over (command id, offset) pairs, with offset 0 for before and 1 for after. That way the guard is written once and cannot drift between the two commands. Inside the loop I ask for the selected page only when a project is open, compute the index, and call InsertNewPage(index + offset) only when index >= 0. I prefer this to teaching InsertNewPage to clamp bad positions, because a page that is not in the project should mean no action at all, not an insertion at some edge. While I am in the file I also move the DDiagramView include up so the includes stay in order.

Tests should check three things. "Before" inserts at the selected page's index and "after" at index plus one. Nothing happens when no project is open. Nothing is inserted when the selected page is not part of the open project.